Editing PASSBY in place can silently change more than its text. If the element has attributes, an empty `<PASSBY .../>` is rewritten to a bare `<PASSBY>` and loses them. If the content holds CDATA, a comment or a child element, that goes along with the text. Such a PASSBY should be refused with a clear message, not rewritten.

`withPassby` finds the PASSBY child and replaces it in a copy of the bytes. An empty element is replaced whole with `"<PASSBY>" + value + "</PASSBY>"`, so any attribute in its tag disappears. The other branch replaces what the element contains. If that content is CDATA, a comment or nested markup, those are lost too. The promise is that only the text changes, and neither case keeps it.

I will check the form before editing. I slice the tag from `start` to `contentStart` and look at what follows `<PASSBY`. Trimmed, it must be exactly `>` or `/>`. The content must also contain no `<`. Otherwise I set `edit.error` to a new message, `cannotEditPassbyForm`, and return without touching anything. I prefer this to editing just the text node: keeping attributes or splicing around CDATA means parsing more markup here for a rare case.

Tests should cover:
- an attribute on an empty tag and on a full tag
- CDATA, a comment or a child element in the content
- whitespace before `>`, which should still be accepted.